The composer can tell whether a given syllable is valid, but there is no way to list every syllable the spelling rules allow. Tests and tools that want to type every valid Vietnamese syllable in Telex or VNI and check the engine's output need that list, so the composer should provide it.

Right now is_valid_syllable answers for one Syllable, and the composer keeps tables of INITIALS, NUCLEI and FINALS. The rules are spread across the parser and the validity check, so I don't want to copy them into a generator. Instead I join each initial, nucleus and final into a lower-case string, run it through parse_word, and skip anything that doesn't parse. Then I set each tone from TONE_NONE to TONE_DOT and keep the ones is_valid_syllable accepts. That way the list follows the real rules automatically. Returning results through a plain function pointer with a void* user argument keeps the interface simple and avoids any container type.

The text is built in a 32-byte buffer with snprintf. The pieces are short, but I still need to check that no combination gets close to that limit. Different splits can give the same letters twice, such as g + ia and gi + a, so the header comment should say so. I return the number of calls so a test can pin a count and notice when the rules change. A test should also check that each visited syllable passes is_valid_syllable.